Recording a sent annex in the send history currently reports failure through a returned bool and an out-parameter message. Callers can ignore that result, so a send the service accepted can go unrecorded without anyone noticing. Failures should be hard to ignore, and a send that may have reached the service should always leave a trace.

Right now `RegistrarEnvio(e, mensaje)` returns false and fills a string when storing fails. The UI tests wrap it in `QVERIFY2`, and the benchmarks and seeding code simply drop the result. I am changing the registry interface so that `RegistrarEnvio(e)` returns nothing and throws on failure, the way the log window's new flow expects. The test double shows the shape of that flow: it has `IniciarEnvio`, `DescartarEnvio` and `AnotarOperacion`, and it throws `std::runtime_error` when recording fails. A bool the caller forgets to check is exactly how a lost operation id slips through. An exception makes the failure visible at every call site. In these history tests the call now needs no message variable and no assertion wrapper.

This file only has to follow the new signature. That covers the loop that records several rectifications for the proposal count, and the single workbook recorded for the download-extension test. If registration throws, Qt Test reports the test as failed, so the test does not need a check of its own. Other callers, like the crash test, the CLI test and the benchmarks, need the same update. The tests keep checking what they checked before: that the proposed version counts the recorded rectifications, and that the download offers the stored workbook's extension.